A folder scan of a large tree creates one object id per file, often a hundred thousand or more, and it is slower than it should be. The id work from the scan's two look-ahead threads does not run in parallel: every id pays for a fresh SHA-1 setup, and the threads queue behind each other for it. The scan also does needless small allocations for every name it checks. After a large scan, an idle client keeps several MiB of freed memory resident. Ids must come out exactly as they do today, and a large scan should be faster and leave less memory behind.

Today `Util::createUUIDFromString` builds the namespace bytes plus the text into one buffer and hashes it with the one-shot `::SHA1`. That looks up the SHA-1 algorithm on every call, and the lookup takes a lock. With two look-ahead threads making ids side by side, they take turns on that lock, and much of the parallelism is lost. The fix is to fetch the algorithm once with `EVP_MD_fetch`, kept in a function-local static, and to give each thread its own `EVP_MD_CTX` through a `thread_local` holder whose destructor frees it. Hashing then becomes `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. I keep this in an anonymous-namespace helper, `sha1Digest`, that returns false if the fetch, the context allocation or any step fails, or if the output size is not `SHA_DIGEST_LENGTH`. In that case the caller falls back to `::SHA1`, so an unusual OpenSSL setup still yields an id. The version and variant bit fixes on bytes 6 and 8 stay exactly as they are, so ids do not change.

A shared, locked context would bring back the contention I am removing, so it is out. Poco's SHA1Engine per thread would work, but the single-buffer digest is already here and matches Poco's generator. `EVP_DigestInit_ex2` resets a reused context, so reuse across calls within a thread is fine. The thread_local is freed when each scan thread exits.

`endsWith` takes its suffix as `const std::string&`, so a literal suffix builds a temporary string on every call. `isAllowedFile` asks it of every scanned name, which is one needless allocation per name. Switching the parameter to `std::string_view` avoids that, and `std::string::compare` accepts a view. I need `<string_view>`, and `<openssl/evp.h>` for the digest.

For memory, glibc gives threads their own arenas. Each scan starts and ends its own threads, and the freed memory stays in those arenas, so an idle client keeps several MiB resident after a large scan. A new `Util::shareAllocatorArenas` sets `mallopt(M_ARENA_MAX, 2)` under `__GLIBC__`, two because the look-ahead threads allocate in parallel, and does nothing elsewhere. The caller is `FSWorker::start`, which runs it before any scan thread exists, since the limit is best set early. The header needs the declaration. The scan's own name checks are being made allocation-free alongside this.

A test should pin `createUUIDFromString` against Poco's name-based SHA-1 generator for the same namespace, with an empty text and a long one. It should also hash from several threads at once and confirm identical results. `endsWith` should still give the same answers for an empty suffix and for a suffix longer than the string.